When fopen_supersede writes directly to the target with no temporary file, as for "/dev/null", fclose_supersede does not report a failure after the stream's error flag is set. It should return -1 with errno set to EIO, matching the temporary-file path, so callers see the error.

The test suite already covers the temporary-file case: StreamWithErrorFlagKeepsOldFile shows that a stream with its error flag set leaves the old file in place. The direct case is different. When fopen_supersede opens something like "/dev/null" and leaves action.temp_name null, there is no rename to abandon. I suspect fclose_supersede in that branch only looks at the result of the underlying close and ignores ferror. Reading from a stream opened with "w" should set the error flag, and this is the signal a caller expects to see at close.

The fix belongs in the direct branch of fclose_supersede. It should check ferror before closing. If the flag is set, it still closes the stream, to avoid a leak, then sets errno to EIO and returns -1. That mirrors what the temporary-file path probably does already. The new test opens "/dev/null" with the direct flags and asserts temp_name is null. It checks that fgetc returns EOF, then expects -1 and EIO from fclose_supersede.